When the settings file cannot be written, for example because a folder sits where the file should be, Calvetta shows a warning dialog. We no longer want that dialog: saving should just try quietly, and the choices still apply until the program closes.

Today SaveSettings passes a failure string to codepage::writeAnsiLines. If the write fails and settingsUnsavedShown_ is not set, it sets the flag and shows a DialogKind::Warning. The warning names the native path and the system's reason. A later successful write clears the flag. Since the dialog is going, I take out the whole mechanism: the flag member, the message, and the optional error out-parameter on writeAnsiLines, with its header comment. Keeping that parameter with nothing to fill it would be dead weight, but I still need to check that no other caller passes it. writeAnsiLines keeps its bool result. It still falls back to writing the existing file in place when QSaveFile cannot commit, and it returns the result of that write and flush.

The message text also leaves the translation key list. TheKeyListIsComplete then needs its count and explanation updated so they no longer include the unsaved-settings term. The window test that makes calvetta.ini a folder, presses F4 twice and expects exactly one message goes away, because it pins down behaviour we no longer want. The existing tests that check the settings file's content should keep passing unchanged.